The simulated board's boot flash is only a raw byte store mapped onto the bus. Nothing behaves like a real flash part: there are no command sequences, lock bits, erase counts or write timing. A freshly made state directory also has an empty boot code region, so the board never runs any factory boot code, and the sim happily starts the loader even when the reset vector holds nothing usable.

I want the flash to act like the real device and be traceable. A new flash should come with the factory's boot code already in place. A board whose reset vector can't start should refuse to run and say why. That lets Boot Menu options 6 and 7, and bricked boards, be exercised realistically.

Right now `SimBoard` owns a single `FlashArray` built by `makeFlash`, which is either in memory or backed by `flash.bin` in the state directory. That same object goes into the memory map, so loader writes land straight in the cells. It also backs the `HostVolume`. The array starts blank unless an earlier run left something in the file. `run()` powers the parts up and calls `bootMain` without ever looking at what sits at the reset vector.

Two things follow from that. There is no device model between the bus and the cells, so the erase and program sequences that option 7 and the option 6 diagnostics issue have nothing realistic to talk to. There is also no factory boot code, so a new board starts from an empty boot code region and nobody notices.

I'll split the flash in two. `cells_` stays the `FlashArray` storage. `flash_` becomes a `StrataFlash` built over those cells with the profile's flash parameters and the board clock. The memory map gets the `StrataFlash`. `HostVolume` keeps the raw cells, because the host-side volume probably has no reason to go through the command interface. Since `flash_` is built from `*cells_`, the member order matters, and `cells_` has to be declared before `flash_` in the header. The accessor `flash()` now returns the `StrataFlash`, and a new `flashCells()` exposes the storage. Callers of the old `flash()` need a look to decide which one they meant.

For the factory boot code, the natural spot looks like `makeFlash`, but `provisionBoard` opens `flash.bin` on its own. So I'll put the logic in a free function, `flashArrayOpen`, that both paths call. It programs `bootCodeBuild(FACTORY_BOOT_CODE_SEED)` at the boot code region offset only when the flash is in memory or the file was just created. An existing state directory keeps whatever boot code the operator last wrote, and seeding it again on every open would wipe that.

Several smaller pieces go into the constructor and `powerUp`:
- Timing is switched on only when the clock is not virtual, so tests stay instant.
- Block state persists to `flash-blocks.txt` beside `flash.bin`, but not for in-memory flash.
- A `traceFlash` option sends every flash command to the diagnostics, the same way `traceCpld` already does.
- `powerUp` also powers up the flash.

On each power-on, after `powerUp`, I'll read four bytes at the reset vector through the flash and ask `E500Core::resetVectorProblem` what is wrong, if anything. If there is a problem, the board prints it along with a hint about writing boot code the way a probe would. On a non-interactive line it returns `EXIT_BRICKED`. On an interactive line it idles forever, so a person can still quit with Ctrl-A x. The idle call goes inside the existing try, so whatever handling is already there still applies to it.

The tests should check several things:
- Option 7 writes a loaded image's boot code byte for byte into the region, even though the factory left every block locked.
- The next power-on starts cleanly: no "will not start" in the diagnostics, and a power-on count of 2.
- Answering anything other than "y", or supplying an oversized boot code, leaves the region untouched.
- A board with a broken reset vector ends with `EXIT_BRICKED` on a non-interactive line.
- A newly provisioned state directory, and an in-memory board, both start out holding the factory boot code.